The DocumentLifecycle test for session numbers only passes when it is the first test in the program to set up a document. If other tests run before it, or the tests run in a different order, it fails. The test should check that session numbering works no matter what ran before it.

Right now the test assumes that no document has been set up earlier in the process. After MakeWindowControllers it expects first.Session() to be exactly 1 and second.Session() to be exactly 2. It also compares the titles by swapping the literal "(2)" for "(1)". The session counter is probably process-wide, so any earlier test that makes window controllers moves these numbers and the test breaks. Resetting the counter between tests would mean reaching into production state. Checking the numbers against each other pins down the same behavior without that.

Some checks stay absolute. A document has session 0 until its window is made. Once both windows exist, first.Session() is at least 1 and second is exactly first plus one. I build the "(n)" suffix from the actual numbers. The second title must end with its suffix, and the first title must equal the second title with the suffix swapped. I rename the test to match, and add a comment saying that other tests may already have set up documents.